The belt editor benchmark always measures against a store that carries the new title history index. That leaves no way to see how much the index actually helps opening the editor. I want the benchmark to be able to run against a store without the index, the way an older version left the file. Its summary should also say which of the two cases was measured, so the numbers can be compared side by side.

The benchmark opens a fresh Session on its generated file through store::Database::open. That open path now adds any missing schema indexes, so every run sees TitleHistoryByBelt. The argument loop only understands --runs, and the printed header gives just the run count and the platform. To compare, I'll accept a --without-index switch. After the connection is placed in the session, I'll drop the index with a plain DROP INDEX through session.db().execute. I prefer this over building a second file without the index, because the rows stay identical and only the index differs. That matches the report benchmark, which gets the same switch and the same drop.

I'll make the new check an else-if after the --runs branch. That way a run count that happens to be given as "--without-index" is consumed as a number and not read as the flag. Dropping happens once, before the runs loop. Nothing in the loop reopens the database as far as this file goes, but I should probably confirm that no code path calls checkPages or reopens the store. Either of those would quietly add the index back and spoil the comparison. The summary line then states "with" or "without the history index". A check worth doing is that the flagged run really reads without the index, for example by querying sqlite_master for it after the drop.